A train file with a misspelt header such as "[general]" instead of "[generale]" is only warned about today: the compiler writes its output files as if the train file were empty, and the run counts as a success. When nothing at all is read from a train file, the input is almost surely broken, so this should be an error. The error should point at the offending header and suggest "[generale]", and no output files should be written. With "--partial", the old output should still be produced, so users can keep their previous behaviour when they ask for it.

Right now the "no-generale" case sits in the table of lines the reader passes over, the cases that are warnings and leave the output unchanged. It turns "[generale]" into "[general]", expects the warning text "no field holds '[generale]', so nothing of the train file is read", and says nothing about where it stands, with no line and no column. The reading then goes on and writes the binaries as for an empty train file. That is wrong in kind. A slip that throws away the whole train file is not a small thing to pass over. It belongs with the errors, and the table of harmless slips is the wrong place for it.

I take that case out of the warning table and give it a test of its own. The test expects exit status 1 and a single message in the compiler's usual form: the file path, the line of "[general]" (found with riga_di), column 1, then "error 25" and the existing text plus a did-you-mean hint "did you mean '[generale]' for '[general]'?". The JSON "warnings" array must be empty, since the problem moves from warnings to errors rather than showing up in both. None of the binaries may exist. I have to check that error number 25 is free and that the code that finds the nearest header does match "[general]" to "[generale]".

With "--partial" the status is still 1, but the files must be written exactly as before. I pin that down by comparing them, byte for byte, against a build from a train file that holds only "[generale]" and "[fine]", which compiles cleanly. Then I have to turn the emitting code from a warning into an error that carries a position, and make sure "--partial" still lets the writing go ahead.